The hero code depends directly on the concrete balloon and plasticine classes: it includes their headers and casts to them in order to release the hero, mark the level completed and detect touching plasticine. This couples the hero to those objects. The hero should work through capabilities instead, with unchanged behaviour.

Today HeroBodyClip includes BaloonBodyClip.h and PlasticinePartBodyClip.h. In ReleaseFromBalloon and CompleteLevelSpeed it does a dynamic_pointer_cast of Registry().Balloon() to BaloonBodyClip and calls ReleaseHero or MarkLevelCompleted. In TestContacts it casts to PlasticinePartBodyClip to set touchingPlasticine_. The project already expresses other behaviour as world/capabilities interfaces such as IClickable, IRestartable and ITeleportable, and BaloonBodyClip inherits several of them. So I add an IHeroCarrier capability that declares ReleaseHero and MarkLevelCompleted. BaloonBodyClip inherits it and marks both methods override. LinkToHero stays off the interface, because the hero does not call it through these paths. The hero then uses a raw dynamic_cast to IHeroCarrier* on balloon.get().

A null Balloon() still falls through safely: dynamic_cast of a null pointer yields null, so a level with no balloon releases nothing. I keep the shared_ptr in a local so the object stays alive during the call. The plasticine check moves to IPlasticinePart. PlasticinePartBodyClip probably needs to inherit that interface, and I still need to check that it does. A test should pin three things: release and completion still reach the balloon, a level without a balloon does nothing, and touching plasticine is still detected.